Two GUI test files each build the same "page that never ends" render request by hand to keep the worker busy. The copies can drift apart, and neither checks that the request was actually queued. I want one shared way to hold the worker that the tests can assert on.

Today the annotation canvas test allocates a WorkerRequest inline. It is a REQ_RENDER for page 11 of the endless tab, at scale 1.0, with generation 1000 so the view drops it as stale. The test pushes it onto a->request_queue. The document windows test has its own private hold_worker in an anonymous namespace that does exactly the same thing and returns void. So the knowledge of "which page never ends" and "which generation is stale" lives in two places. If the fixture document or the generation rules change, one copy can silently stop holding the worker. Nothing tells the test that it raced ahead without a held worker.

I'll move this into a shared gui_hold_worker(App*, DocTab*) next to gui_tab_at and gui_wait. It returns a bool so callers can ASSERT_TRUE it. It should probably fail when the tab has no document or when queueing isn't possible, and not hand back true blindly. Both call sites switch to it, and the private helper goes away. What the tests pin down stays the same: notes and tab stay details_pending while the worker is held, and output written for a closed tab is still reported.